Searching calls for a keyword that may appear anywhere inside a word is slow. Each such search walks every word in the dictionary and checks each one in turn, and this happens even for queries that never use the result. On top of that, some statements that read or prune change numbers bind a plain numeric parameter against a big-integer column, and the database may not compare or store it correctly. The wanted outcome is fast anywhere-in-word matching that stays correct after every bulk build and every applied batch of changes, along with parameter types the database handles reliably.

At present the anywhere test loops over every entry in a dictionary's word map and calls find on each word at least as long as the keyword. That costs a walk of the whole map for every keyword and every text. The other side of the work gives each dictionary a single concatenated text of all its words, each followed by a blank, plus the start offset and number of each word. A search on that text finds every match and skips ahead to the next word after each hit. The text only becomes current when it is refreshed, and until then a stale dictionary falls back to the walk. So in this file the refresh has to run once the index is built, after optimize, and again after apply has done its removes and puts. Rebuilding inside every put or remove would cost a full rebuild per row, which is why it happens once per batch.

There are edge cases. A failed build returns before the refresh, but those paths return early anyway. If apply gets empty changes, the refresh returns at once because nothing is stale. Refreshing adds memory, and that now counts toward the byte bound, but the bound check in build runs before the refresh. A later read of the byte count will be larger, which probably still needs a look.

The bind parameters are passed as doubles. For cs_from in read_changes and cs_below in prune, I wrap the placeholder in a CAST to BIGINT so the comparison with change_no and the stored pruned_below are typed as integers on both engines. Tests should check three things: anywhere results match before and after refresh, including after removes; no match spans two words; and read_changes and prune still select the right rows.